While the distortion brush hovers over the photo, the item's outline is painted straight into the preview picture. To keep it out of the pixels, the preview also carries a second full working copy of the canvas. The outline is scaled to canvas size, so on a large photo it costs a big smooth rescale, and at the view's zoom it looks soft. The outline should instead sit over the photo as an overlay on the view, sharp at the window's size. The preview should hold only the distorted picture, and the outline should go away when the preview ends or a stroke begins.

Right now `Preview` keeps `m_previewWork`, a full copy of the canvas. It distorts into that copy, copies the brush reach into `m_shown`, and then calls `DrawOutline`, which paints the scaled mask into `m_shown` with a QPainter. The working copy exists only so the outline never reaches the distortion's input. That means two canvas-sized buffers to keep in step, and whole copies of both whenever the source or the shown picture changes behind the preview's back. `DrawOutline` also caches `m_scaledMask` at canvas scale, which is the wrong resolution for the screen.

The tool interface already has an `Overlay()` hook, and the view already draws a `ToolOverlay`. So I'll change the brush to return the unscaled mask and its canvas rect through `Outline(item, centre, radius, &rect)`. The tool keeps the pointer and rect and returns them from `Overlay()`. With nothing drawn into `m_shown`, the distortion can write straight into it. `m_previewWork` goes, and the reset condition now checks `m_shown`'s size and format against the source in its place. The old outline-free copy was only needed because of the painting, so a separate overlay is the cleaner way out, better than keeping the copy.

On the view side, `OnPaint` places the rect at window scale. It keeps one scaled copy in a `ScaledStamp` on the view cache, keyed by the picture's cacheKey and the placed size, and otherwise only blits it. Lifetime needs care. The pointer aims at the brush's `m_mask`, which is replaced when the item's mask path changes, so the tool must clear `m_outline` in `Forget`, in `Press` (a stroke shows no outline), and in `EndPreview`. A missing or empty mask, or an empty fit, returns null, and the overlay is then empty. The view also guards against a null picture and an empty placed rect.

Tests should check three things: the shown picture after a preview matches a pure distortion with no outline pixels; `Overlay()` gives the mask and the square rect at the centre, fitted by the correct aspect; and it is empty after `EndPreview`, `Press` and `Forget`. It is also worth checking that moving the brush still restores the previous reach.